The shared cache of compiled lexer rule patterns stores every pattern's text twice: once in the lookup key and once in the compiled pattern. It also keeps entries whose pattern is already gone. Since lexer definitions live for the whole process anyway, the cache should hold each pattern once, for the process's lifetime, and never keep dead entries.

Today shared_pattern keeps a std::map from a copied (text, flags) pair to a weak_ptr. Every distinct rule text is therefore copied into the key, while the Util::Regex holds its own copy. When the last holder drops a pattern, the weak_ptr expires but the key and its string stay in the map. That weak ownership buys nothing here, because the definitions that hold these patterns are kept for the whole process (per load_lexer, which I still want to confirm). So I'm switching to strong ownership: an unordered_map to shared_ptr whose key is a string_view into the regex's own pattern() text, plus the flags, with a small hash combining both. The lookup uses a view of the caller's string. Only after that is the text moved into the new Regex, and the stored key is taken from made->pattern(). I must check that pattern() returns a view of storage owned by the Regex, not a temporary. Otherwise the key would dangle.

A test should confirm three things. The same text and flags return the same pointer. Different flags give a distinct pattern. A lookup still succeeds after the caller's original string is gone.